The record viewer's rows and the rule for turning a student's typed name into a record file name are written twice: once in the Qt desktop code and once in the web build. The web copy says it follows "the desktop's rules", but nothing keeps the two in step. A later fix to one can quietly change which names are accepted, or how a record is listed, on one side only. That matters because the teacher's folder has to take a student's file from either program as it is. Both programs should share one definition of the listing and of the name rule.

Today the web RecordBook::listing builds the viewer rows itself. For each unit up to the first empty title it emits the title, the "DATE" value when that is not empty, and then one row per question: "  " + q, then "★" for plain finishes and "☆" for hinted ones. Counts are clamped to MAX_LISTED_STARS, and the hinted count is clamped to the star count. MAX_LISTED_STARS sits in the web file's anonymous namespace, and another copy sits in a desktop header next to a comment describing the same rows. For names, the desktop studentRecordName works on QString: it trims, checks size() against 30, rejects a leading '.', control characters and / \ : * ? " < > |, and rejects any name for which RECORD_FILE_NAME case-insensitively starts with name + ".". The web version redoes all of this without Qt.

The common home for these rules has to be the record rules module, next to readCount and readHintCount, which the listing already uses. It cannot depend on Qt, because the web build also links it. That settles which copy to move: the Qt-free web version, not the QString one. I keep its approach. It decodes UTF-8 to UTF-32, trims a fixed set of Unicode blanks (U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), and counts a code point above U+FFFF as two units, so the 30 limit means what QString::size() meant. The shared-name check compares only ASCII characters case-insensitively and requires a '.' in RECORD_FILE_NAME right after the name's length. That covers the startsWith(name + ".") test for an ASCII file name; a non-ASCII character that Qt's Unicode case folding might map to ASCII probably behaves differently, which I accept.

The result is cut out of the original bytes. I walk utf8CharLength past the trimmed-off prefix and then over the kept characters, so the name comes back byte for byte as entered rather than being re-encoded. Invalid UTF-8 is rejected outright through firstInvalidUtf8. That differs from Qt, which would substitute replacement characters, but a name that cannot be decoded should not become a file name. Both helpers come from engine/sjis.h, so the rules file includes it along with <algorithm>, <cctype> and <string_view>.

The listing moves unchanged in behaviour as recordRows(ProfileIndex, QuestionSet), and RecordBook::listing becomes a one-line call to it. The question count is clamped to MAX_QUESTIONS. A nullopt count, meaning a damaged value, or a negative one shows no stars and the listing goes on. An H value larger than the count cannot add stars.

Around this, the rules header gains <vector>, flow/question_set.h, MAX_LISTED_STARS and both declarations. The web header, the desktop header and the web anonymous namespace drop their copies. The desktop QString implementation goes. The caller in recordFileName switches from web::studentRecordName to the shared name. Its own blank-only shortcut, using " \t\u3000", still returns RECORD_FILE_NAME before the rule runs. The desktop viewer's own row building and declaration still need a look, so that they call recordRows rather than keep a third copy.

Tests should pin the name rule at its edges:
- a name wrapped in U+3000 and tabs comes back trimmed;
- 30 BMP characters pass and 31 fail;
- 15 astral characters pass and 16 fail;
- a leading '.', an embedded ':' and a control character are rejected;
- "miradosh" in any case is rejected while "Mira" is accepted;
- invalid UTF-8 and an all-blank input return "".

For the rows, tests should check that the listing stops at the first empty title, that an empty DATE is omitted, that a non-numeric count yields a bare "  q" row, that an H greater than the count is capped, and that a huge count stops at 1000 stars.